The arrival-gathering code keys each connection by its client address as text, while the rest of the scan path is moving to a structured peer. Gatherings should be keyed by the peer itself. That way connections are matched the same way the record and the suppression check see them, with no round trip through text.

Today ArrivalGathering keeps each open gathering in open_, in the order it started. Each Arrival carries client as Text, the ClientAddress of the connection. find, take and finish all take a const Text& and compare o.arrival.client == client. The handler side is switching to Peer. handleArrival now receives a Peer, passes client.ip straight to the suppression admit, and recordArrival takes a Peer. Keeping Text here would force callers to format the peer just to look up a gathering, and two spellings of one address could then miss each other.

So I change the Arrival member and the three signatures to const Peer&, and include the AddressText header in the class header. The bodies stay as they are. This relies on Peer having an equality operator that compares the whole connection, probably ip and port, not just ip. Otherwise two connections from one phone would merge into one gathering, and I still need to check that. Callers that build or read Arrival.client need updating too. A test should show that two peers differing only in port gather separately, and that finish on a given peer returns that peer's bytes.